The sound player, the journal pop-up and the quarantine page reach into the global application object for their settings, main window and status bar. That makes them impossible to build or test without the whole program. Each should instead take what it uses from whoever constructs it.

Today conf_clock_t::application() builds a reader that calls pel_main()->conf() at every request, and journal_window_t and journal_notify_t take it as a default argument. So every caller silently depends on the application singleton. The quarantine page reads its timeout and size through pel_main() too, and it finds its parent window the same way, by looking up "window1". The cause is one global doing all the wiring. I replace application() with system(const pel_conf_t&). It keeps a pointer to the given settings and reads them freshly at each request, so edits to the settings are still picked up. The clock stays time(NULL).

I drop the defaults so that no caller can fall back on a hidden global. The catch is lifetime: the settings must outlive every user of the returned object, so the header says so. The callers need work. pel_sound_t::init now takes the settings. quarantine_window_t gets the settings, the main window, the monitor and the results list. The status bar starts empty and is only called if it is set. A test should check that system() reflects a change made to the settings after it was built.